When another program briefly holds settings.ini without sharing, as a virus scanner or a backup tool often does, the app treats the file as absent. On load it logs "no file yet (first run), using defaults" and drops the user's saved values. On save the replace fails and the change is lost. A hold that short should only delay reading or saving, with no failure and no misleading log line. A file that is really missing should still count as a first run, and failures that last should still be reported.

Today `load_settings_from` opens the file with `platform::open_file_shared`, which wraps `_wfsopen`, and any null result is logged as a first run. The C runtime gives me nothing better to go on, so a sharing violation looks the same as a missing file. On the save side, `flush_file_to_disk` returns only a bool, and `replace_file` returns the system code, which is logged as "atomic rename failed". Nothing retries, so a holder that lasts a few hundred milliseconds turns into lost settings or a failed save.

The fix needs the real system error at every step. I'm adding a read-open on `CreateFileW` that hands back `GetLastError`, then wrapping the handle into a `FILE*` with `_open_osfhandle` and `_fdopen`. That way the reading code still works on a stream, and I take care to close the handle if either wrapping step fails. `flush_file_to_disk` will return a code from `FlushFileBuffers`. A small classifier sorts codes into missing, busy (access denied, sharing or lock violation), unsupported, and other. With that, load and save can retry only while the file is busy, probably with a bounded wait, and report everything else as before. The existing locked-replace test still expects a hold that never ends to fail with the system code, so the retry has to give up eventually. Load and save are moving out of the text-format file so that it only holds the format and the number rule. Where the retry loop lives and how long it waits still needs deciding.

The test holds settings.ini with no sharing on a thread that releases it after a delay: 300 ms for load, 200 ms for save. Load must log exactly one message and it must start with "settings: loaded", and rotation must come back as 7. Save must return true, log nothing, and leave bytes equal to `format_settings_text`.